There is no caret in windows today. Text controls cannot show a blinking insertion point, and the drawing layer has no way to draw one that can be taken off again cleanly. Windows need a caret that is drawn by inverting pixels and restored by inverting again. Painting must not smear it or leave stale copies behind, and it has to go away when its window is destroyed.

Today WindowDc can only fill rectangles and read pixels. beginPaint handles a dirty non-client area and then sets up the paint DC, and endPaint just releases the DC and reports whether the window still exists. A caret is usually drawn by XOR. If it is on screen while the window repaints, the paint covers half of it and the next toggle inverts fresh pixels, which leaves garbage. So the caret has to come off before painting and go back on after. I'm adding invertRect, which XORs the colour bits with 0x00FFFFFF, so two calls restore the pixels. It is clipped exactly like fillRect: normalized, offset by m_origin, intersected with the surface bounds and then with each clip rectangle. Without a surface it does nothing.

beginPaint calls caretBeforePaint right after the window lookup succeeds. endPaint calls caretAfterPaint only if the window still exists, because a destroyed window must not get its caret redrawn. The caret module itself, including caretWindowGone from destroy, is done elsewhere. A test should check that inverting twice gives back the original pixels and that clipping is honoured.